The fit-and-pad step can only pad a picture into the target box or leave it at its own size. Users want two more ways to size a picture into a box: fitting it inside the box without padding, optionally refusing to enlarge small pictures, and filling the box by cropping, with a choice of where to keep the crop, including the busiest part of the picture. The test harness that exercises this step has to cover these modes and check that each one produces an image of the right dimensions, never larger than the box.

Today the harness runs FitAndPad over three option sets: padding into a 96 × 72 box with a white margin, padding into a tiny 7 × 5 box with a coloured margin and a low quality, and no size conversion at all. requireFittedSize assumes just two outcomes. With size conversion on, the result is the box exactly. With it off, the result is the source size, taken through boxSideFromImage. Once the fit request grows a mode, a crop anchor and a no-enlarge flag, that assumption is wrong: fit mode yields something smaller than the box in one direction, and fill mode yields a cropped, scaled size.

I give every existing option set the new fields spelled out, pad with a centre anchor and no-enlarge off, so they test what they tested before. I add a fit set with no-enlarge on and a fill set anchored on attention, each with its own margin colour and quality. For the expected size I call the same planScale the engine uses, not a second formula in the test. Two formulas could drift apart, and the test would then fail only on rounding.

Reusing planScale means the size check does not catch a planning error by itself. So I also require that the planned width and height are at least 1 and no bigger than the box. That catches zero-sized or overflowing plans, which matter for thin sources and for no-enlarge on small pictures. Pad and no-conversion keep their current expectations. The fill-with-attention set only runs the anchor code; the check covers the output size, not which part of the picture was kept. planScale probably needs to be visible to the test, and the new fields need their order in the request struct checked against these initialisers.